The day-change benchmark reports counters such as change_ms, repaint_ms, empty_file_change_ms and the two ratios from whichever iteration happened to run last. Every earlier iteration is thrown away, so one noisy round can skew the published numbers and the ratios are hard to trust. The counters should instead describe all iterations, as an average, with the ratios built from the same totals. The benchmark should also run a few more iterations so the averages settle.

Right now BM_DayChange declares onEmpty and onFull outside the loop. Each iteration overwrites them with fresh timeDayChanges results on the empty and filled Store. After the loop the counters are computed from those two variables, so they reflect only the final iteration. SetIterationTime gets each iteration's onFull.changeSeconds, so Google Benchmark's own manual-time figure is already averaged across runs. The custom counters are not, and the two disagree. With Iterations(3) a single outlier in the last round decides every reported ratio.

I'll move the two result structs inside the loop as consts and keep three running sums: full change, full repaint and empty change. After the loop I divide each sum by state.iterations() for the millisecond counters. For the ratios I divide the sums by each other, not average the per-iteration ratios. That makes them ratios of means, which match the reported means and are less thrown off by one tiny denominator. The other option, averaging each round's ratio, can be dominated by a round with a very small repaint or empty-file time, so I'm not using it.

The error path still returns early through SkipWithError before any counters are written, so no division by zero on iterations happens there. If the loop completes, iterations() is the fixed count, which I'm raising from 3 to 5 to give the averages more samples. The ratios still assume repaint and empty-file times are nonzero, as before. To check the change, the benchmark should run at both Args, and change_ms should be the mean of the per-iteration manual times, so it lines up with the reported time column in milliseconds.